The test sources are not formatted consistently. In this text-table test file, an EXPECT_NE call is wrapped even though it would fit on one line, and the case table in the Languages test has columns that do not line up. Other test files have the same kind of drift. I want the tests to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and the style stays uniform.

This is a whitespace-only reformat with no change in behaviour. In MissingFileIsLoggedAndEveryLookupAnswersError, the EXPECT_NE on LogText().find is split across two lines. The formatter evidently allows a longer line than the one the split was made for, so the call goes back onto a single line. In CodesAndIndices, the two rows of the cases array have their alignment padding in the wrong places. I re-pad them so that entries in the same position line up across the two rows. The values stay exactly the same: codes "sk" through "pl" map to 0–7, "00" to 8, "05" to 13, and "EN", "eng", "" and nullptr map to -1.

I am not changing anything by hand beyond what the formatter settles on. Hand alignment would just drift again, and keeping one source of truth means the next formatter run leaves these files untouched. The other test files get the same treatment: tables, ternaries, wrapped calls and braced blocks. No test assertions change, so the test should still pass unchanged. The check that matters is that running the formatter again gives no further changes.